Each table-described control (the picture box, label, hyperlinker, tip and others) carries its own copy of the same boilerplate. It decodes its saved data, registers its window class, creates its child window, and reads, writes and saves its own properties through its layout table. The copies drift and make every new control longer than it needs to be. I want that shared work done once, so a control only says what must happen after one of its properties is written. Visible behaviour must stay the same: styles, painting, saved bytes, and failure on bad data.

Today PicBoxControl derives straight from Control and owns props_. Its Create does the whole sequence by hand. It runs DecodePicBoxProperties and returns null on any error, then registers kPicBoxClass with CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and the NULL_BRUSH stock brush. It then calls CreateOwnWindow with WS_CHILD | WS_CLIPSIBLINGS | WS_CLIPCHILDREN plus the extra styles. ReadOwnProperty forwards to ReadOwnField over kPicBoxLayout. WriteOwnProperty calls StoreOwnField, returns kStored when no field matches, and otherwise switches on the field's step. SaveOwnProperties calls EncodePicBoxProperties. The label, hyperlinker and tip controls repeat the same pattern almost line for line, changing the type, the layout, the class name, style, brush and cursor, and sometimes a default for a new box or a mask on the extra styles.

I'm moving that common part into a TableControl<Props> base, templated on the properties struct and built from the CreateParams, the layout and the decoded props. It owns props_ and implements read, write and save. Write stores through the layout and then calls a protected AfterWrite(step) hook, and each control overrides only that hook. Creation becomes two steps. Decoded<T>(p, layout, optional new-box defaults) returns null when decoding fails. CreateChildWindow takes a small class description (name, style, brush, optional cursor) plus the caption and the extra styles. I prefer this to a free helper function because read, write and save are virtuals of Control and need the props_ member anyway. A base that already holds props_ removes three overrides per control instead of shortening them. The base probably has to reach the right encoder through the layout, since SaveOwnProperties no longer names one. I still need to confirm it produces identical bytes.

For the picture box this means the WS_CHILD and WS_CLIPSIBLINGS bits should come from CreateChildWindow, and only WS_CLIPCHILDREN plus the extra styles get passed in. kRepaintedClassStyle must equal the old three class flags. HollowBrush() must give the same stock brush as before: NULL_BRUSH and HOLLOW_BRUSH are the same stock object. The `!box ||` guard keeps the old rule of returning null on bad data or a failed registration.

The one real behavioural seam is kDisplayMode. The old code saved Choice(props_.displayMode, kPicBoxLastDisplayMode) before storing, then called SetDisplayMode and repainted the box itself when the new value matched that old clamped mode. With AfterWrite the store has already happened, so the old value is gone. Instead I ask display_->displayMode() what is shown, and compare before calling SetDisplayMode. That keeps the rule that every write repaints immediately: the display repaints for a changed mode, and the box repaints for the same mode. The old test compared the raw new value with a clamped old one. Whether displayMode() holds the clamped value needs a look, so that out-of-range writes take the same branch as before. After this, Choice may only be used at construction; I'll check it still has a caller.

The other three controls get the same treatment. The hyperlinker keeps its hand cursor, keeps masking WS_VISIBLE out of the extra styles, and passes its COLOR_HIGHLIGHT defaults to Decoded. The tip passes its info colours and keeps loading its image lists in the constructor, where props_ is now the base's member. Each class drops its own props_ field, and the public/protected split moves so AfterWrite and HandleMessage sit together under protected.

Tests should pin down several things. A round trip of save after load gives identical bytes for each control. Writing an unknown property number still returns kStored. Corrupt own data still makes Create return null. The created windows keep the same window and class styles. A picture-box display-mode write repaints the box immediately when the mode is unchanged, including an out-of-range value, and leaves the repaint to the display when the mode changes.